Whole numbers typed by users are read in several places: decimal fields in the module settings, decimal frame values, baud rates and network ports. Each place decides for itself what counts as digits, signs and leading zeros. As a result the same text can be accepted in one place and refused in another. All of these should follow one grammar for the digits of a whole number, so that acceptance and refusal agree everywhere. While making this change, the module's public helpers should be renamed to lower camel case: twoDigitForm, wordTokens, boxWholeNumber, boxTenths and tenthsText.

Today scaledDecimal trims spaces, takes an optional sign, and splits the text at the decimal point. It refuses the text if both sides are empty or if either side holds anything that is not an ASCII digit, using a local isDigit. It then builds a digit string: the whole part, followed by `scale` fraction digits padded with '0'. Fraction digits beyond the scale are kept as the rounding remainder. It strips leading zeros, refuses more than 15 digits, and accumulates the value by hand. Other files decide separately. The frame codec and the baud lookup use std::from_chars on a signed int32, and the port parser uses from_chars on unsigned with its own range checks. These are different rules for the same question.

I want each site to ask a shared whole-number reader instead. Here that means checking the concatenated whole and fraction digits with isWholeNumberText. Since the point only moves the split, the digits on both sides together form one whole number's digits. Either side may be empty, but not both, which is why "." must still fail. Keeping isDigit and only swapping the other sites to from_chars would not help. from_chars takes '-' on signed types and refuses '+', so every caller would keep patching around it differently.

For the shift I take the first whole.size() + scale digits of that string and pad with '0' to that length. Whatever follows becomes the remainder that decides rounding. The round-half-to-even logic does not change. The 15-digit refusal becomes a value bound, kLargestMagnitude = 999'999'999'999'999, passed to readWholeNumber. That is the largest 15-digit value, so leading zeros no longer need stripping by hand. The reader has to judge by value, because the existing case "0000000000000000000001.5" must still give 2 and 15, so I need to confirm that readWholeNumber tolerates long runs of leading zeros. One edge is an empty shifted string, as with ".5" at scale 0. I treat it as magnitude 0 rather than asking the reader, which probably refuses empty text. The rounding then sees "5" and gives 0.

The refusal list must still hold through the shared grammar. That list includes "", " ", "-", "+", "1,000", "1 000", "1.2.3", "1e3", "0x10", "--1", and the Arabic-Indic and full-width digits. The last two depend on the shared check accepting ASCII digits only. I should also confirm that sign handling stays here and not in the shared reader, since the digits passed to it never carry a sign. Callers then clamp with withinRange: int32 for whole numbers and int16 for tenths. The 15-digit bound therefore only guards the int64 arithmetic and is not visible through the public functions.

The renames touch the tests and probably other callers of TwoDigitForm, WordTokens, ParseWholeNumber, ParseTenths and TenthsText, which I still need to find. The same effort reaches the codec's parseDecimal, which needs a magnitude limit one larger when the number is negative. LookupBaudCode must reject negative rates before comparing against readWholeNumber, and parsePort should keep separate "not a number" and "outside 1-65535" messages.

Tests should keep the existing half-to-even cases and the full refusal list, both through the new names. They should also pin down the leading-zero case, a bare fraction like ".5", and a trailing point like "5.".